The value labels drawn above the bars in the chart show up in the chart theme's white, so on a light background they are nearly invisible. They should use the same colour as the value axis labels, so the numbers stay readable and match the rest of the chart.

The chart's bar series already has its labels turned on, as isLabelsVisible reports, and places them at LabelsOutsideEnd, which puts the text over the plot background rather than inside the bar. The bar set's labelColor probably keeps the theme's default, which is white. That white is meant for text drawn on a coloured bar, not for text drawn over the background. I could hard-code a dark colour, but tying the set's label colour to chart.valueAxis()->labelsBrush().color() keeps it right whatever theme applies. The label colour probably needs to be set after the theme and axes are set up, because applying a theme resets set colours. Whatever code builds the chart needs that one adjustment, and it still needs a look to find where the theme is applied.

In the existing chart test I want to check two things. The first is that set->labelColor() equals the value axis's label brush colour. The second is that it is not Qt::white, because the equality check alone would still pass if the axis itself were ever white.